The About box says only "Free software by the Quenlo authors" and then gives a web address. It never names the licence or says there is no warranty. Users should be able to see there that Quenlo is under the GNU GPL, version 3 or later, with no warranty.

Today TAboutBox builds its plain-text label from the version and two string literals: the name and version, the line about hyperlink text adventures written in Italian, then "Free software by the Quenlo authors." and a web address. The licence is never stated, and neither is the lack of a warranty. I'll keep the licence wording as a constant in the file's anonymous namespace, so it reads as one paragraph and doesn't get lost inside the longer literal. It says GPL version 3 or later and "no warranty". The label joins it on with QString::fromUtf8. The web address goes away, which also keeps the box from pointing at a host.

The label keeps Qt::PlainText, so the newlines in the constant will break lines as written. Text selection by mouse stays as it is. A test should open the box and check that the label names the GNU General Public License, version 3 or later, and says there is no warranty.